When a catalogue turns out to be damaged, nothing sets the damaged file aside before anything else happens to it. A copy of it should go into the backups folder, with a name that marks it as damaged so it is never offered for restoring. The data that is still readable in it must not be lost.

CatalogueBackup::make already writes a backup: it names the file with BackupRotation::fileName(now) and copies pages through two SideConnection handles. I need a second entry point, keepDamaged, that puts the damaged catalogue into the same folder. It takes the rotation name and turns ".mdb" into "-damaged.mdb", so the restore list, which probably matches on the plain name, passes over it. That matching still needs a look. The folder is created with QDir().mkpath, and if that fails I throw EDatabaseError and name the folder. Any stale file left at the target is deleted first.

A damaged file is exactly the case where the engine's page copy can fail. So I try copyPages from a ReadOnly source to a Create target first. If that raises EEngineError, I delete the partial file and fall back to QFile::copy, which keeps the file byte for byte. If that also fails, I throw EDatabaseError. Either way, the target file and then the folder get synced. A test should feed in a corrupted file and check that a "-damaged.mdb" copy is made and that it is not offered for restoring.